The public C header and the small C helper that reports SetupParameters layout do not follow the project's formatting convention. Pointer stars sit next to parameter names instead of types, and function bodies are squeezed onto one line. The sources should be brought in line with the house style, with no change in behaviour or ABI, so that diffs stay clean and formatter checks pass.

In the header, the prototypes for WRITEOPTIONS, RUNOPTIONSDLG, SET and INIT write their pointer parameters as `SetupParameters *parameters` and `const char *fileName`. That is the star-with-name style, which probably differs from what the project's formatter expects. The C helper file defines standaloneValueOffsetSeenFromC and setupParametersSizeSeenFromC as one-line functions. None of this is a bug. Because the files drift from the formatter's output, every later edit risks picking up stray whitespace churn. I am moving the stars onto the type and splitting each helper body across lines, which is exactly what the formatter would produce. Hand-tuning the formatter config to accept the old layout would be the other way to go, but then the rest of the code base would be inconsistent.

The changes are whitespace only. The ordinals, the return-value comments, the struct and the offsetof/sizeof expressions stay the same, so the ABI does not change. Other sources probably need the same pass. The existing layout checks for SetupParameters should keep returning the same offset and size. A formatter check in CI would stop the style from drifting back.